Bar charts do not leave room at the edges of the plot. The first and last bars of a vertical bar series run into the left and right edges, and horizontal bars run into the top and bottom. The side-margins setting has no visible effect. Copying a bar series through a general series reference also drops the bar-specific settings, because only a bar-typed overload copies them. Bars should get edge room that follows their width, the number of series in the group and the side-margins option. A bar series should copy fully whenever the chart assigns one series to another.

Right now `TCustomBarSeries` works out `FBarWidth` only inside `DrawAllValues`, by calling `CalcBarWidth` just before it draws. By then the chart has already fixed the plot rectangle, so nothing in that rectangle can depend on bar width. The series also does not override the margin hooks on `TChartSeries`. The chart therefore reserves nothing for it, and half a bar hangs past the edge at each end. `SetSideMargins` calls `Repaint`, but nothing reads `FSideMargins` to change the layout. Separately, `Assign` takes a `const TCustomBarSeries&` and is not an override. A caller that holds only a `TChartSeries&` reaches the base version and never copies the bar fields.

My plan is to override `CalcHorizMargins` for vertical bars and `CalcVerticalMargins` for horizontal ones. Each returns at once when it does not apply to the orientation. Each calls `CalcBarWidth`, asks `GroupPosition` for the number of side-by-side series N, and adds the same room to both ends. That room is `FBarWidth * N` when side margins are on and `FBarWidth * N / 2` when they are off. Because the chart asks for margins before every drawing, this is the natural place to work out the width. So I drop the call in `DrawAllValues` rather than computing the width twice. The other option is to keep that call as a safety net. It would mean a second width computation per paint, and it would hide the fact that margins and drawing could disagree. I am relying on the chart always asking for margins first. I still need to check that every draw path, including one for a series drawn outside a normal chart repaint, goes through the margin step. If one does not, `FBarWidth` is stale there. The margin hooks lose `const` in `TCustomSeries` as well, because working out the width writes state.

For `Assign`, I make it an override of the `TChartSeries` version. It calls the base first, then uses `dynamic_cast` to a bar series. If the source is some other kind, it keeps only the base settings and returns. The line series do the same cast but reapply their kind defaults when it fails. For bars I see no kind defaults that need restoring, so an early return is enough. Adding `ClassName` overrides to `TBarSeries` and `THorizBarSeries` goes with this, so code that works from the general type can tell the kinds apart.

While I am in `DrawBar` and `Clicked`, I switch `StartZ(*this)`, `EndZ(*this)` and `MiddleZ(*this)` to the member forms. This probably follows a move of those helpers onto the series, and the other callers need the same edit.

Tests should check the following:
- The left and right margins grow by the full group width with side margins on, and by half of it with them off.
- Horizontal bars change only the top and bottom margins, and vertical bars only the left and right.
- Two grouped series reserve twice the room of one.
- `FBarWidth` is already set when drawing starts.
- Assigning a bar series through a `TChartSeries&` copies `FAutoBarSize` and the bar brush.
- Assigning from a line series copies only the base settings.